When the bookmark table reloads and is asked to keep the selected songs, the selection is often lost. This happens when the selected rows have already gone from the display by the time of the reload. The selection should be remembered by song identity from the moment the user selected the rows. Then a reload restores whichever of those songs still appear, and buttons that depend on the selection stay in step.

Right now `reloadTable` with `keepSongs` calls `selectedIdentityKeys()` just before `m_tableModel->reload()`. That function walks `selectedDisplayRows()` and maps each row to an id through `m_session.displayedBookmark(row)`. It works only if the view's selected rows still match the session's displayed bookmarks at reload time. If the underlying data has already changed, a selected row can point to nothing or to a different bookmark. The keys come out empty or wrong, and the selection is not restored. The keys have to be captured when the selection changes, not when the reload happens.

I'll store the keys in a member, `m_selectedKeys`, and fill it from a new `tableViewSelectionDidChange()`. That handler also does the button sync and a viewport repaint, which probably lived in the existing selection-changed hookup. That hookup needs a look so it calls this handler instead. `selectedIdentityKeys()` becomes an inline accessor returning the cached set, so other callers get the snapshot too. In `reloadTable` I copy the cache, reload, and clear it. The later `selectRowsWithIdentityKeys` should refill it through the selection signal. One point to check is whether `reload()` itself fires a selection change that clears the cache first; that is why I copy it beforehand. A test should remove a selected song's backing row before reloading and confirm the other selected songs stay selected.